The filterbank feature computation holds the full power spectrum of every frame in memory before projecting it onto the mel filters. For a long recording this intermediate buffer grows with the number of frames times the number of FFT bins and can be far larger than the mel features it produces, which pushes up peak memory or exhausts it outright. Peak memory for this step should stay bounded regardless of recording length, while the resulting features stay the same as today.

Right now FilterbankFeatures::compute allocates a float vector of frames × bins, fills every row in one OpenMP parallel region by windowing each pre-emphasised, centred frame and calling fft_.powerSpectrum, then makes one gemm call that multiplies filters_ (mels × bins) by the transposed power matrix into out.values, laid out mels × frames. Every spectrum exists at once even though each mel column depends only on its own frame's spectrum. With bins around fftSize_/2+1, this scratch matrix is larger than the mel output by roughly bins/mels, and it scales linearly with input length.

I want to process the frames in fixed blocks, capping the power buffer at the smaller of frames or 1024 rows times bins, and reusing it for each block. For each block I fill the rows for frames first through first+inBlock−1, with the frame start computed from the absolute index (first + i) so the centring and the boundary handling inside `emphasised` do not change. Then I call gemm with N = inBlock, write into out.values.data() + first, and keep the leading dimension of C at frames. Because C is row-major mels × frames, offsetting by `first` and keeping ldc = frames puts each block's columns in the correct place in every mel row. The other route the code suggests, fusing the mel projection into each frame's FFT loop, would swap a single gemm for many tiny matrix-vector products. Blocking keeps the gemm efficient and still bounds memory.

Edge cases: the final block is shorter, so inBlock must be min(blockFrames, frames − first) and gemm must receive that count, not the full block size. When frames is smaller than the block size, the buffer shrinks to fit. When frames is zero, the loop never runs and the buffer is empty. I also need std::min, so I include <algorithm>. Per-thread scratch vectors are now allocated once per block instead of once overall. That cost is small next to 1024 FFTs. The post-processing after the gemm, which works on out.validFrames, needs no change because out.values ends up with the same contents.

A test should compare features for an input longer than one block, ideally a frame count that is not a multiple of 1024, against a reference or against the previous output, to catch both offset errors at block seams and mistakes in the shorter tail block. A short input that fits in one block should also match as before. Exact equality is probably reasonable, since each output element comes from the same dot product, but that depends on gemm's kernel choice for different N, so a tight tolerance is safer.